Turning a skin value into a whole count (checked against a maximum, truncated, negatives counting as 0) is written out separately in the skin-count helper here and in ExplosionRenderer's star count. The two copies can drift apart. Skin should own this rule so every reader counts the same way.

Today skin_count gets a float from skin_value, which returns the fallback when there is no skin. When a skin exists, it passes the value through Skin::checked_count with the maximum converted to float. It then truncates the result and maps anything not above 0.0f to 0. ExplosionRenderer repeats the same truncation and clamping after its own checked_count call for "stars_num". I will add a whole_count method on Skin that wraps checked_count and applies that conversion, so both places share one definition. The alternative is a free helper in this file, but that would leave the renderer's copy in place.

With a skin, skin_count returns whole_count directly. Without one, it returns the fallback cast to an integer, and skin_value has already logged the missing skin. Unlike before, a negative fallback is no longer clamped to 0 on that path, so the callers' fallbacks probably need a check that they are non-negative. Tests should pin down that a value above the maximum still raises, that a negative value gives 0, that a fraction truncates, and that with no skin the fallback comes back.